When the player list is built, a warning appears only if the system refuses kernel namespaces entirely, and only if there are player files. If part of the players' isolation is refused, nothing is said, so users believe the players run fully isolated. A matching warning should say so.

Today ListeJoueurs asks THote::RefusDuBac() for the reason the sandbox cannot set up namespaces at all. When that reason is non-empty and the folder holds player files, it writes one line to the refus stream. A partial failure, where some isolation layers are refused but others hold, gets no line at all, so the player runs with less isolation and nobody is told. I'll add a query for those missing parts, ManquesDuBac(), on THote next to RefusDuBac(), and probably implement it in the host code.

I'll chain it as an else-if after the total-refusal check. When nothing isolates, the total message already says everything, and a second line would only repeat it. The partial line keeps the same condition of a non-empty list of files and the same "Vorpex : …" format. A test should pin three cases: a partial refusal with players gives the new line, a total refusal gives only the old line, and an empty folder gives neither.